The discovery test for the system port list assumes every entry is a sorted device path under /dev. That no longer holds. Simulated boards that other tests or programs announce while the suite runs can show up after the real devices. When they do, the test fails even though the listing is correct. It also wrongly expects no list on machines without /sys/class/tty but with an announce folder. The test should accept announced boards trailing the devices, and still check what matters.

Today the test calls SystemSerialPorts. If /sys/class/tty is missing, it expects no value. Otherwise it requires the whole list to be sorted, every entry to start with "/dev/", and PortNameToPath to return each name unchanged. The listing now appends boards found in the board announce folder after the real devices. So any board announced by a concurrently running test or program breaks both the sort check and the "/dev/" prefix check. The "no sysfs means no list" branch is also wrong when an announce folder exists.

I ask posix::BoardAnnounceDir(false) for the folder, with the argument probably meaning "don't create it". A port counts as a board when its path starts with that folder plus a slash. Matching on the trailing slash avoids treating a sibling directory as a board. If there is no folder, nothing is a board, and the test reduces to its old form. I expect no value only when both sysfs and the folder are absent.

Skipping boards or sorting the whole list would hide ordering bugs, so I don't. Instead I find the first board and check that the devices before it are sorted and all begin with "/dev/". Everything from that board on must be a board, which pins down that boards come after every device. The name-to-path identity still applies to every entry, boards included, since listed names must open as they stand. This needs an include of the BoardAnnounce header.